The shared statement-form test fixture is bigger than the tests need. It has a standalone colour/pen/count setting, a variable object reading KW and an "Antragsteller" label, and no check relies on any of them. The suites around it also repeat themselves. I want a smaller fixture that still covers the same parser features, so the tests stay quick and their object counts stay easy to follow.

The form text now has its own `set farbe 000000 stift 5 anzahl 0` line just after the alignment setting. The tab3 frame also holds a `variable` object that reads `getdbtext KW`, and an `Antragsteller` label comes after the `set oben 2650` line. I plan to drop the variable and the label, and to fold the colour, pen and count settings into that later `set oben 2650 … gruppe 0` line. That way the settings are still parsed, with one statement fewer. The catch is inheritance. The frames and objects between the two positions no longer get farbe, stift and anzahl from a set line, so any test that checks those attributes on earlier objects needs a look. The rectangle in the first frame sets its own pen and colour, so it is not affected.

Dropping two objects brings the StatementForm count from 19 to 17. The index checks on the sheet frame (item 8, children 9 to 13) should still hold, but I want to confirm that both removed objects came after those indices. The mutation and truncation robustness runs use this same text, so they keep working on the smaller form.